The test suite names its cases in two different styles. Most newer cases use snake_case sentences, for example HttpClient's a_file_that_cannot_be_opened_says_why, but many older ones still use CamelCase, such as HostAcl's DenyInAnyMatchingSetWins. Some files also name local constants in the kThreads style. The mix makes test output and filter patterns harder to read and write, and it gives new tests no clear convention to follow. All test case names should be lowercase snake_case sentences, and constants should be upper case, with no change to what any test checks.

The HostAcl tests in this file use CamelCase case names: LocalViewsMayCallEveryCommandOnlyFromTheLocalOrigin, DecidesByViewOriginAndCommand, DenyInAnyMatchingSetWins, UnknownPermissionOrOpaqueOriginAddsNothing, BrokenCapabilityFileIsAnError and RefusalTexts. The HttpClient suite already has a case named a_file_that_cannot_be_opened_says_why, so snake_case sentences are the direction the code is moving. The problem is inconsistency, not behaviour. Each name reads as a sentence about the thing under test, and snake_case keeps those long sentences readable in runner output and in --gtest_filter patterns.

I rename only the second argument of each TEST macro, the case name. The suite names HostAcl, HostManifest, HttpClient and the rest stay CamelCase, because they name the unit under test the way a type would. Changing them would churn every filter and would not help readability. The case bodies stay as they are: the Case table, compiled_with_site_grant, and the assertions on allows, add, from_files, acl_refusal and not_found_refusal. One thing to watch: gtest's documentation advises against underscores in suite and test names. Leading or doubled underscores are what cause trouble, and sentence-style lowercase names have neither.

The other test files get the same treatment: the manifest, secret service, helper, origin, status text, config fault and HTTP client tests. In the config fault test, kThreads and kSavesPerThread become THREADS and SAVES_PER_THREAD, and every use in the loops and in the sink count check follows the rename. Other test files may still have CamelCase cases, so I should grep for TEST( and TEST_F( across the tree. Anything that filters by name, such as CI scripts or ctest labels that list specific cases, probably needs a look too. gtest_discover_tests picks up the new names automatically.

There is nothing new for a test to pin down. The check is that the suite builds, that every case still runs and passes under its new name, and that the case count stays the same, so that no rename left behind a duplicate name or a missed reference.